Building each joint command in Actions::moveJoint still costs more than it needs to. The number is already formatted without a stream, but the string is grown piece by piece, and act() builds the same kind of command for every joint of every cycle. Each command should be assembled with less per-call work. The output text must stay exactly the same.

Right now moveJoint formats the value with formatGeneral into a small buffer. It then reserves a std::string sized from the effector name, strlen of the number and 3, and appends '(', the name, a space, the number and ')'. That is one strlen plus five separate appends on every call. formatGeneral already returns how many characters it wrote, so I can take that as the length and drop the strlen. I can copy the parts into a 64-byte stack buffer with memcpy and build the std::string once from the buffer and the count.

The edge case is a long effector name. If the name size plus the length plus 3 would go past the buffer, I fall back to plain string concatenation so nothing is cut off. In act() I can also reserve commands ahead of time from the column count, at about 24 bytes a joint. A test should check that the output matches the old format byte for byte, including negative values and values written with exponents. It should also check that an over-long name still produces the full command. Invalid joints and non-finite values should still return an empty string.